Every pass pushes the whole picture to the screen, even when a steady trace has changed only a few rows. We want to bring the shown picture up to date with the drawn one by copying only the rows that differ. The screen should be told which span of rows needs repainting, and nothing at all when the two pictures already match.

The drawn and shown rasters are both plain arrays of 32-bit pixels, Raster::kWidth by Raster::kHeight. A row-by-row memcmp against the shown copy finds the rows that changed. I memcpy only those rows and record the first and last of them. The result is a single contiguous band of first and count, so one repaint call covers it, and unchanged rows inside the band are never copied. I choose this over a per-pixel dirty rectangle or tracking dirtiness inside the drawing routines: comparing rows needs no hooks in walk or the pen code and stays correct whatever drew the picture. When nothing differs I return an empty band (count 0), and empty() tells the caller to skip repainting. The caller that currently copies and repaints everything probably needs to switch to this, which still needs a look.

The test should pin down several cases. Equal pictures give an empty band. Two changed pixels far apart, in rows 7 and 200, give first 7 and count 194, and afterwards the whole buffers compare equal. A second call right after returns empty. A full fill reports row 0 through kHeight - 1, so the edge rows are not lost to an off-by-one.